The race pit wall screen handles its controls by itself. It hit-tests mouse presses against hard-coded boxes, times held buttons with its own counters, and paints the desk switches, the car selector and the edited cell's arrows as flat fills. As a result it gets none of the engine's button behaviour: no hotspots, no pressed frames, no proper sprites, and no shared handling with the other pit screens. The pit wall's cells, desk and edit arrows should be real screen controls, with hotspots and sprite buttons. The existing repeat timings should stay, and what the player sees and clicks should stay the same.

Today the pit wall screen runs on placed clicks. `build_pit_wall` calls `start_placed_clicks`, and `step_pit_wall` feeds `take_placed_clicks` with `pit_wall_on_press` and `pit_wall_on_held`. The press handler checks the edited cell's plus and minus boxes first, then the 32 cell boxes, then a table of desk boxes from the panel layout, and calls `tactics_handler` with the matching zone id. The held handler counts frames in `g_pit_wall_held_frames`. After 30 frames it repeats the arrows every 3 and the stop-count keys every 2. Drawing is also manual. `paint_cells` restores each cell, frames the edited one and draws two arrows with `paint_fill`, then presents the whole screen. `refresh_pit_wall` paints the switches and the car selector itself.

The problem is that none of these controls exist as elements or hotspots. The engine's push, toggle, select and repeat buttons, and its zone handling, never see them. The other pit screens are moving to a shared desk built from real elements, probably `make_pit_desk` and `show_pit_desk` in the panel code, so the pit wall should take the same path instead of keeping its own copy of the hit table.

My plan is to give the screen a block of elements after the logos. The 32 cells become click areas at 91..122, each with a hotspot over its whole box. The desk's ten elements follow, built from a `PitDesk` description holding the pit wall's zone ids and its cancel and auto-tactics sprites. Last come the two arrows, loaded from their own sprite sets and made repeat buttons with a 30-frame delay and a 3-frame period, so the old arrow timing holds. A static assert ties the last arrow to `kPitWallElements`. The desk's own repeat keys take the 2-frame period that the held handler used to apply to the stop count. The run also has to declare `kPitWallZoneCount` as its zones. The `after_input` step, the held-id and held-frame globals and their resets can then go.

The arrows need care because they move. Each refresh has to put their hotspots at the edited cell's corners. Plus sits at x1..x1+10 and y1..y1+9, minus at x2-10..x2 and y2-9..y2, matching the old 11-by-10 boxes. When no cell is edited, the hotspots have to be switched off and the elements hidden. I should erase and present an arrow only if it was showing, so hidden arrows aren't redrawn every refresh. I'll check `g_tactics_cell` against 1..32 before using it as a box index. When I re-place a visible arrow I keep frame 2 if it is already pressed, so a held repeat isn't reset to its rest frame. Presenting only the cell area instead of the full screen should be enough now, since the desk draws itself.

There is also a subtle interaction. A press on a cell starts editing, and the plus arrow then appears under the still-held mouse at the cell's top-left corner. The repeat button would take that as a press and start counting. So when `tactics_handler` takes a cell press, it should clear `g_left_pressed`. The old code had no such issue, because its held handler only repeated the id that was hit at press time.

A test should check several things. Clicking a cell starts editing it and shows both arrows at its corners with live hotspots, and a press held on a cell corner does not change the value. Holding plus steps once, then again after 30 frames, then every 3. The stop keys repeat every 2 after 30. Ending the edit hides the arrows and turns their hotspots off. The desk's OK, cancel, switches and car selectors still reach the same zone ids as before.